The programmer simulator can only send its own steady stream of made-up fob captures while the receiver is on. That makes it hard to test enrolment against specific input, such as repeated fobs, a fob already in the database, lowercase IDs, noise or blank lines. Users want to give the simulator a file of capture lines with --capture-lines FILE. It should send those lines in turn and then stop.

Today SimLoop::afterCommands arms m_nextCapture whenever the receiver is on and captureEvery is positive. sendDueCaptures always sends m_model.captureTick() and rearms the timer for another captureEvery, so captures never end. I want to pass the loop a list of lines, already loaded and split at startup so read errors fail early. While such a list is in use, each due capture goes through m_model.capture on the next line instead of captureTick. I decide "scripted" from settings.captureLinesPath being non-empty and not from the list being non-empty. That way an empty file is sent as one empty line rather than falling back to generated fobs.

A small capturesLeft helper covers both places that arm the timer. After the last line, sendDueCaptures sets m_nextCapture to Never instead of rearming. afterCommands also refuses to arm when nothing is left, so switching the receiver off and on again does not index past the end. The option parser defaults captureEvery to one second when the option is given, and an explicit --capture-every still overrides that. The header needs a defaulted constructor parameter and the new members.

A test should feed a file with duplicates, a known fob, lowercase, noise and blank lines. It should check that enrolment sees exactly those lines in order, and that nothing more arrives once the file is used up.